The real-function test harness only half-checks how operations behave under an outstanding error. Only operations that promise to keep a pending error are tried that way, and the pending code used is a syntax error, not a stop request. After each call only the scratch pointer is checked, so a call that leaves the working precision or guard settings changed goes unnoticed. The Faithful accuracy summary is printed to stdout instead of being reported in the failure message. Every operation should be tried with a stop request pending, and leftover precision state should fail the case.

Today run_case records mp_scratch_top, runs the operation, and fails only if the scratch pointer has moved. After that it checks the result against the MPFR reference. Then, for ops with keeps_pending, it reruns one case in ten with MP_ERR_SYNTAX stored and expects the same words and that same error. The guarded runners go through guarded_outcome, which sits in the anonymous namespace and zeroes mp_error before the call. So a guarded op never sees a pending error at all. That is probably why only keeps_pending ops could be tried with one pending.

The case I care about is a stop request, so I'll store MP_ERR_STOPPED and drop the keeps_pending condition, so every op gets the pending rerun one time in ten. Ops that don't keep pending can legitimately bail out early with some partial answer. For those I accept whatever x and spill come back, as long as real_well_formed holds on the result at c.m words. The error must still come back as MP_ERR_STOPPED. For keeps_pending ops the words must still match the clean run exactly. I'll build the expected outcome as a copy of the clean one, adjusted for the pending form, so the failure message can print the wanted text and the wanted error together.

For this to mean anything, the helper that runs a guarded call must stop clearing mp_error up front. I'll lift it out of the anonymous namespace as outcome_of, keep only the clearing after the call, and let the other test files reuse it. The perm/comb runner and the machine-integer conversion tests need exactly this shape. Because it no longer clears first, op_case has to clear mp_error itself before running, or a leftover error from an earlier check would bleed in. While there, op_case should read an integer third argument into c.n, which ops driven by n need.

The leak check gets wider. Besides the scratch top, mp_real_words must be back at c.m and both mp_guard_words and mp_guard_digits must be zero. A guarded body that forgets to unwind its widening would otherwise pass and quietly skew later cases. The failure text becomes "scratch or precision not given back". operands_text should also show c.w in hex when it's present, since some cases are driven by raw words and a failure is useless without them.

The accuracy report should live in the assertion, not on stdout. I'll drop the printf and the cases counter, which only fed it. The check becomes far_rounded ≥ 0.999 × far_cases, written as a product. That way zero far cases passes naturally without a special case for division, and the message carries the counts and the worst ulps. real_op gains lo and hi arguments stored on the op, probably a sampling range for ops that need one; I still need to check the callers and the header agree.

In set_ratio the mpq route canonicalizes with a gcd first. The working precision is already raised to the numerator's bit size plus 64, so mpfr_set_z is exact and a single mpfr_div_z gives one correctly rounded quotient without the rational detour. Tests should pin down several things. A stop-pending run of a non-keeping op with a malformed result must fail. A run that leaves mp_guard_words set must be caught. op_case with three arguments must reach c.n. The Faithful threshold must still hold when far_cases is zero.